Every save that replaces a theme's files builds its journal path on its own from the raw program folder string. The SPTEMP checks and the temporary-folder cleanup also work from that raw string. The journal's location should come from the run's single hold on the program folder, which is also what answers where its files lie and whether a path lies in SPTEMP. Then every save writes its journal to the same place the start-up recovery reads from.

Today each save site calls editing::journalPath(cx.programFolder) and passes the result to replaceFiles or replaceTable. That happens in VELMF::HENEND, in HENEND2, and in SUBF3::HENEND2 here, and in the export, table-save and SUBF3::writeBack paths elsewhere. Each one derives the path from the plain string kept in AppContext. AppContext now carries a core::ProgramFolder member, folder, which the start (runProgram) takes first. Its comment says every reader and writer of the folder asks it where the files lie and whether a path is in SPTEMP. The journal is one of those files, so each caller should ask cx.folder.journal() rather than compute the location again. I am not patching journalPath to use the new object. Leaving a free helper that takes a string keeps a second route to the journal and invites drift. Recovery, meanwhile, now trusts only a file that begins with its mark, and it checks device, inode, size and modification time per file.

In this file only the journal argument changes. The work copy, companions and shapefileTriple are built exactly as before, and afterReplace and wroteOver follow as they did. Every other caller of journalPath needs the same swap. Callers of WorkFolder and WorkFolderRefusal move to cx.folder.workFolder() and cx.folder.workFolderRefusal(path). Once nothing calls journalPath, it can probably go. A test should pin down that a save through each of these paths writes its journal at cx.folder.journal(). It should also check that an interrupted save found there is picked up by the recovery.